The panel program test keeps two nearly identical helpers for launching the panel: one that waits for the panel to end by itself, and one that waits until the component has logged out, sends a signal, and collects the exit code. Both build the process, wait for it to finish and compute the exit code in the same way. This duplication makes the test harder to maintain, and the two copies already differ in small ways. I want a single helper that can optionally deliver a signal, so that every test starts the panel the same way.

Right now `run` starts the panel with a given environment, waits up to 60000 ms for it to finish, kills it on timeout, reads stderr into `err` and returns the exit code, or -1 for an abnormal exit. `runUntilSignal` repeats most of that. It also removes the record file first, always uses `environment()`, polls `recorded()` until the first desktop call shows up or 60000 ms pass, and sends the signal with `::kill`. Its finish timeout is 30000 ms rather than 60000, it returns -1 if the process never starts, and it never reads stderr. Only the middle step really differs between the two.

I'll fold this into `run` with an extra `signalNumber` parameter that defaults to 0. When it is non-zero, `run` waits for the process to start, polls `recorded()` under the same 60000 ms deadline, and then sends the signal. After that, the normal finish/timeout/stderr handling applies to both cases. I'm not adding a separate variant that takes an environment, because the existing `run` signature already takes one and the signal tests can simply pass `environment()`.

One edge case: the record file is now removed at the start of every `run`, not just in signal runs. The polling needs a clean file, otherwise a leftover record from an earlier run would make the wait end too early. For ordinary runs this means `recorded()` only reflects the current run. That should be fine for tests that check `recorded()` after a single run, but any test that relied on records building up across several `run` calls still needs a look. I also guard the `::kill` on `waitForStarted()` succeeding and a positive `processId()`, so a panel that failed to start is never signalled with a bogus pid. In that case `run` falls through to the finish wait, which fails for a process that never started, so it takes the timeout branch and returns -1 instead of returning early. The post-signal wait grows from 30000 to 60000 ms, which only matters on failure.

The callers in the shutdown test become `run(args, environment(), nullptr, SIGTERM)` and the same call with `--auto-shutdown` and SIGHUP. Their expectations stay the same: exit code 0, a recorded HideShell/ShowShell, and then EnableShutdownPrivilege and "ExitWindows 1" added in the auto-shutdown run. Those assertions are what pin the behaviour down. The signal arrives after logout, or once the 60000 ms deadline passes, and the component's cleanup still runs on both SIGTERM and SIGHUP.